Every request on a kept-alive connection reads its body into a freshly allocated string, and that memory is thrown away once the call is answered. Busy connections keep paying for the same allocations. Connections should reuse a modest body buffer from call to call, while idle connections still hold little memory.

Right now RequestReader::Begin emplaces a new parser, so each request's body starts as an empty string. Release moves the request out, and the session lets it go after answering. The memory never comes back to the reader. I want the reader to keep a spare body string, move it into the new parser's body in Begin, and take buffers back through a Recycle call. Recycle clears the string and keeps it only if its capacity is at most kKeptBodyBytes. Anything larger is dropped, so a single big upload doesn't leave a large buffer sitting on an idle connection. That also fits the existing kLargeBytes give-back path.

The session has to hand the request body back after answering. It also has to keep its request and response as members instead of shared_ptrs. I'm relying on the connection doing nothing else while a call is answered, since the handler thread touches the reader. A test should pin down three things: a second request's body does not contain leftover bytes from the first, a small buffer's capacity is reused, and an oversized buffer is not kept.